Saving an empty exit-node tree, for example after converting an empty directory, gives a database file that cannot be loaded cleanly. Loading it prints "Corrupt data file: Error buffer size …" to standard error, even though the result is correctly an empty tree. An empty database should save and load without any complaint.

Today SaveTorTree asks for a block, calls StartArrayBlock on any block it gets, and writes the nodes only if torTree exists. So an empty or absent tree still leaves an array block with no records in the file. The block reader rejects a record-less array block as corrupt. LoadTorTree still returns 1 and leaves an empty tree, but it prints the corruption message. I could teach the reader to accept empty array blocks, but that check protects real files. The simpler way is never to write such a block: an empty tree becomes a container with no data blocks.

I treat a null torTree and a Size() of zero alike. When the tree is empty I skip both StartArrayBlock and WriteNodes. The out-of-buffers failure path still applies when no block could be had. The existing test should now assert that the saved file has no data blocks, that loading gives empty stderr and an empty tree, and that the lookup reports "..". I am also tidying the include order here.